Warning and error notices from the app currently have no proper presentation in the Qt build: they either go through the plain titled message box or are not shown properly. Users should see warnings and errors in the platform's standard warning and error dialogs, so that their severity is clear.

QtDialogs implements the Dialogs interface from app/dialogs.h using Qt's standard dialog classes. It overrides colour, font, message, ask and input. The only way it offers to tell the user something is message, which takes text and a title. The interface probably now declares warning and error, each taking only the text, so QtDialogs must override them or it stops compiling. Those calls need to show up with the right severity icon. I could route them through message with a fixed title, but that loses the icon. The cleaner option is to call QMessageBox::warning and QMessageBox::critical with the same parent widget that message uses. The titles are probably fixed strings I choose. The header comment also needs to mention that the font dialog is our own rather than Qt's.

Other Dialogs implementations, such as any test fake, will probably need the same two overrides. Callers that currently use message for failures should likely switch over, and that still needs a look. A test with a fake Dialogs should check that a failure goes to error rather than message, and that the text passes through unchanged.